VDbConnection exposes inTransaction() as part of its public API, yet it is only a diagnostic that the tests rely on. Callers should not branch on it. It should leave the public surface, and the tests should still be able to check whether a connection is in a transaction.

Right now inTransaction() sits in VDbConnection's public section next to beginTransaction(), commit() and rollback(). Any client can query it. The tests call it directly through the connection pointer, both in the pool tests for commit/rollback and release, and in the fake-driver tests for failed commits and lost transactions. I want to move it into the private section and note there that it means the span between a successful beginTransaction() and commit()/rollback(). That removes it from client code without changing how it behaves.

The tests already have a friend helper, VDbTestAccess, which reaches into VDb's internals. So the simplest route is to befriend that struct from VDbConnection as well and give it a static inTransaction(const VDbConnectionPtr&) that forwards to the private method. Adding a separate test-only accessor would be clumsier. Every test call site then switches to the helper. The assertions stay the same: true after beginTransaction, false after commit, false after a failed commit, and false on a released connection that is handed out again.